The new command-line tool needs Ctrl+C to stop a chip operation cleanly. Today a read, write or verify can only run to its end or be killed mid-block. Interrupting should finish the block under way, stop there, and report how far it got with exit code 130. That way the chip is left in a known state and no partial file is left behind.

Today ChipOperations::run goes through every block of the buffer, calling progress_.blockDone after each one. Its only early endings are the link failures (NoAnswer, Refused) and Left. Nothing from outside can ask it to stop between blocks. For a console front end, a signal handler has to be able to set something cheap that the loop checks. Aborting inside a block would leave the box mid-transfer.

I will add a plain stopRequested_ flag, set by stopAfterBlock(), and a new Outcome, Stopped. The flag is checked at the start of run, so a request that comes in before an operation refuses it. It is checked again after each blockDone, but only while BlockIndex <= BlockCount. A stop that lands on the last block then still completes normally. The early return calls finish() so the link and the buffer are left tidy. Callers that switch on Outcome will probably need a look to handle Stopped. A test should pin down that stopping mid-run gives back Stopped after exactly that block, and that a stop on the final block still succeeds.